The audio settings panel offers no way to pick the sound codec. Each output format gets whatever sound encoding it defaults to, so a user can't, for instance, copy the source's sound unchanged. That matters when re-encoding would lose quality or take time for nothing. Another case is a container that accepts more than one codec. The panel should list the sound codecs the chosen output format allows and show the current one. Picking one should take effect. When the sound is copied, the rate, bitrate and channel controls should be greyed out, because they no longer apply.

Right now AudioSettingsPanel::Load takes a tSoundLimits and the tCodecParams. It fills the sample-rate and bitrate choices from those limits. Then it enables or disables the rate, bitrate, stereo and "as the source" controls on params.bAudioEnabled, with stereo also needing more than one channel allowed and no surround. Read writes back enabled, channels, rate and bitrate. Nothing in the panel touches params.eSoundCodec, so the codec the output uses is fixed by whatever set it elsewhere, and the user can neither see nor change it.

The panel now needs to know the output format, not just a precomputed set of limits. Two reasons. Which codecs are on offer depends on the format, and the limits depend on both the format and the chosen codec. So I'll change Load to take a tOutputFormat. It will derive the limits itself through SoundLimitsFor(format, params.eSoundCodec), and fill a new codec choice from SoundChoices(format), both of which I'm including from pipeline/OutputNames.h. Passing the limits in from outside would push that pairing onto every caller and make it easy to get wrong. Every caller of Load has to change to pass the format. The dialog that hosts this panel probably also has to reload it when the codec choice changes, so the limits follow the codec. That goes through the existing OnChange binding, which I'll attach to the new choice as well.

I'll keep the codecs in a vector m_Codecs, parallel to the labels appended to the wxChoice, rather than storing client data. That keeps Read a simple index lookup. On Load I clear both, refill them, and select the entry matching params.eSoundCodec. If the current codec isn't offered for this format, I fall back to index 0 rather than leaving nothing selected. Read guards the index against being out of range and leaves eSoundCodec alone when nothing is selected. The labels can change width between formats, so I call InvalidateBestSize before Layout.

The main edge case is copying. With SC_COPY the sound goes out as it came in, so sample rate, bitrate and channel settings mean nothing. I'll compute "own" as the sound being enabled and its codec not SC_COPY. That flag gates the rate, bitrate, source-channels and stereo controls. The codec choice itself stays gated only on bAudioEnabled, so a user who picked copy can switch back. Stereo also still needs the format to allow more than one channel and the source-channels box not to be ticked. SoundLimitsFor for SC_COPY must still return something sensible for filling the choices. I'll need to check what it gives for maxChannels, since that decides whether the source-channels box is shown.

The test helpers' tCodecParams equality and printing should now include eSoundCodec among the other fields. Otherwise a round trip through the settings could silently drop the codec without any test noticing.

A test should check that the codec choice lists what SoundChoices gives for the format and selects the current codec. It should check that choosing a codec and reading back sets eSoundCodec. It should check that choosing copy disables rate, bitrate, stereo and source-channels while the codec choice stays enabled. And it should check that disabling audio greys out the codec choice too.